Any statement that more than one owner holds is given a form of its own, which its parent runs separately rather than compiling it in. A statement built from Python is held by its Python object as well as by its parent, so while those objects are alive almost every statement counts as shared. Whole programs then run link by link through separate forms, which is slow. Such statements should be compiled into their parent again. A statement that one tree reaches at several places must still be compiled only once, and compiling a long chain must stay bounded in size and work.

At present `survey` walks the statement tree and asks `has_own_form` about each child statement. That check is only whether the node's `refs` is above 1. If it is, the child goes into `separate_` and runs by its own form. If not, the walk descends into it and compiles it in. The reference count does not tell me why a node is shared, though. An extra holder outside this tree, such as a live Python object, gives the same answer as the same node appearing twice inside the tree. Only the second case needs a separate form. Compiling a node in at every place where the tree reaches it would make the form as large as the tree written out, which is exponential for nested diamonds.

So I keep the ref-count test under the name `held_elsewhere` and add a prior pass, `reaches`. It counts how often the tree reaches each held-elsewhere statement, but only up to two. When it meets such a node a second time it does not descend again, so the pass itself stays linear in distinct nodes even for a 64-level diamond. A child held by this parent alone is always descended, because it cannot be reached twice. In `survey`, a held-elsewhere child gets its own form if the tree reaches it more than once. It also gets one once the form has already taken in `kMostHeldElsewhere` (4096) such statements. The counter only advances for children reached once, because the condition short-circuits.

I considered trying to tell "held by its Python object" apart from "held by another parent" directly, but the node only carries a count. The cap is what bounds the bad case. Compiled whole, a long chain of live objects costs nothing extra up to 4096 links. If every link is also run on its own, each recompilation costs at most that much more, so the total work is bounded rather than quadratic in the chain length.

A test should build a statement used twice per level. One chain is 10 levels under `if true`, and n must come out as 1024, which shows it runs at each place. The other is 64 levels under `if false`, and merely compiling it must finish, which shows shared nodes are compiled once. Whether other code relied on `has_own_form` probably needs a look.